Every cognexa subcommand (eval, plot, lsp, check and others) copies the same block for parsing options, reporting a bad option with the usage text and exit code 2, and printing the usage on --help with exit 0. Put this in one shared place so the subcommands stay consistent.

Right now EvalCommandClass::Run calls line.Parse itself. On failure it prints "cognexa eval: " plus Get_Error and the usage to stderr and returns 2. If "help" is present it writes the usage to stdout and returns 0. PlotCommandClass, LspCommandClass and CheckCommandClass each repeat this block, changing only the command name, the options passed and whether the usage is a std::string or the USAGE constant. I'm moving it into CommandLineClass as a member that takes the command name, the arguments, the options and the usage. Making it a member gives it direct access to Error and Has. It returns -1 when the command should keep going, or otherwise the exit status to return. An optional or a pair would also work, but a plain int with a sentinel is simplest at each call site, since every real status is 0 or 2.

The usage parameter is a const std::string&. The USAGE constants used by lsp and check probably turn into strings implicitly, but that needs checking. CommandLineClass.cpp now needs <cstdio>. Any other subcommands that still copy the block should move over too. Tests should check that an unknown option yields 2 with "cognexa <name>: <error>" followed by the usage on stderr. They should also check that --help yields 0 with the usage on stdout, even when positionals are missing, and that valid input returns -1 so the later positional checks still run.